When the server is at its connection limit, it answers refused connections with a short busy response while only a few such answers are pending, and closes the rest at once. The count of pending answers belongs to the server object, and each answer's completion handler decrements it through a pointer to the server. If the server is destroyed while an answer is still in flight, that handler later touches an object that no longer exists. Refused connections should be tracked in a way that stays correct whatever the server's lifetime, with the same cap on pending answers.

Today the accept loop in HttpServer::Impl calls connections->admit(peer). When no place is returned, it does refusing.fetch_add(1) on an atomic held in Impl. If the old value is below max_refusals_answered, it co_spawns refuse_busy on the socket's executor with a completion handler capturing `this` that decrements refusing. Otherwise it decrements at once and drops the socket. The problem is the capture. The spawned coroutine runs on the io_context, which can outlive the server. The comment on ConnectionCount already says a place may outlive the server because a session frame is destroyed with the runtime, and the same applies to a refusal in flight. When its handler finally runs, `this` may point at a freed Impl.

ConnectionCount already solves this lifetime problem for admitted connections: it is held by shared_ptr and each Place keeps a shared_from_this reference. So I move the counter there, as a std::atomic<std::size_t> next to the other state. ConnectionCount gets start_refusal(), which returns fetch_add(1) < max_refusals_answered so the bound reads exactly as before, and end_refusal(), which decrements. The handler captures a copy of the connections shared_ptr instead of `this`, which keeps the counter alive until every answer finishes. The branch that refuses without answering still balances the increment by calling end_refusal(). I considered capturing a separate shared atomic, but the count is about connections and fits with the class that already outlives the server. Moving it there also keeps the policy comment in one place.

The atomic stays lock-free and does not take ConnectionCount's mutex. It is touched from the accept loop and from completion handlers that may run on other threads, and holding the mutex for a counter is unnecessary. While here I merge the two adjacent anonymous namespaces into one and drop the steady_timer include, which probably is no longer used in this file; a build will confirm that.

A test should fill the server to its limit, open more connections so refusals are pending, destroy the server, and then keep running the io_context until those answers finish. Under a sanitizer it should show no access to freed memory. A separate check should confirm that the number of busy answers in flight never goes above max_refusals_answered and that later refusals are simply closed.